The print button in the browse window does nothing: the data module only records the report connection names and their queries as plain data. Nothing actually hands a car version's data sheet to the report engine. Users need to print the sheet for the selected version. The sheet should carry the version's picture, if there is one, and the icons of its body types. It should come from the "MasterReport" of kelv2.rav, which sits beside the program. The quoting of filter values is also duplicated. The browse and search windows should share one quoting routine with the data module.

Today the data module keeps `RvProject1` as a plain string and `ReportConnections` as a vector of name/query pairs. It holds no real report project and no real data set connections. `OpenForAuto` already closes one report query, clears its filter, sets the AutoID parameter and reopens it. Nothing opens all four report queries together or runs a report, so the print button has nothing to call. The report engine finds its data connections by component name. Name strings that only sit beside the queries can never reach it.

I am replacing the placeholders with a real `TRvProject` and four `TRvDataSetConnection` components. Each one is owned by the module, named RVDSAuto, rvDSEngineDefs, rvDSEngineTypes and rvDSSerials, and tied to its query. Each is made with developer runtime visibility. A small `MakeConnection` helper builds them, the same way `MakeSource` builds the data sources. The named members replace the vector. Separate members suit the window code better than indexing into a vector, and because the components are owned they can be found by name.

`PrintAutoReport` opens the four queries for the AutoID through `OpenForAuto`. It points the project at kelv2.rav in the executable's folder, opens it, and sets bmpAutoPicture to the picture path, which may be empty. It then checks the six boolean body-type fields of qryPrnDetails: hatchback, van, estate, coupe, sedan and cabrio. For each one that is true it passes the matching icon path under res/. It then runs "MasterReport" and closes the project. Icons for false body types are not set. The report layout probably has to cope with a missing parameter, and that still needs a look.

`QuotedStr` moves into the module so the windows and the tests share it. The test helper had its own copy, which is now removed. The module test should check that each connection has the right name and data set, that its visibility is developer, and that `Find` by name returns it. A separate test should pin the quoting: an empty string, an inner quote, quotes only, and double quotes that stay as they are.